When the system ends the program, through a termination signal, log-off or shutdown, the board's last edit and the usage counts can be lost, because nothing gets written. These should be written as a normal close writes them, within a short bounded wait and without asking the teacher anything.

Today the save only happens on the close path. closeEvent and finishClosing wait for the pending save, flush usage and then exit. A termination signal or the end of a session never goes through a window close, so the future from saveAllowsClose is never waited for. The system also gives us little time and does not run our event loop for us. So I am adding writePendingSave to BoardWindow. It starts the save and runs a local QEventLoop until a QFutureWatcher reports finished or a kSystemEndWaitMs timer fires, whichever comes first. The board keeps repainting meanwhile. Then it flushes usage and ignores a failed flush, as a close does. I am not reusing the close path, because it can ask questions and the system will not wait for answers.

endForSystem calls writePendingSave and then m_exit(0). It is guarded by m_endingForSystem so that a second signal does nothing. commitDataRequest calls only writePendingSave, since the session may go on. In main, the signal handling has to be wired up. A test should check three things: the save and flush happen before exit, the wait stops at the limit when the future hangs, and endForSystem exits only once.